The differential test that compares TBinProg::Run against the stepwise reference loop has two gaps. No random or fixed script calls a native function with a Var parameter whose result is assigned to the same variable it receives, as in V := EqSwap(V). It also never checks how the two loops behave when a run is cut short by a step budget. Both are places where the fast loop could drift from the reference without any test noticing. The harness should cover them so that any divergence in write-back order or in the stopping point is caught.

Right now the harness registers one host object method and hands the compiler its native table, dyna-variables and host class. Transcript then runs a fresh program twice on one loop and records each outcome, the host traffic and every named slot. Two cases go unexercised. The first is a native with a Var parameter whose result and write-back land in one variable. The second is a run stopped by its budget. I want a native function whose result is the value it was given and which writes back a different value of the same kind: number plus one, text with "!" appended, boolean negated, anything else left alone. With that, the final value of V := EqSwap(V) shows whether the result assignment or the Var write-back comes last, and the two loops must agree on it.

I register the function once through a static-initialised lambda, the same way RegisterObjectMethod does, and call it from ScriptLinks so every compile sees it. Its name sits with the other random-script constants so the generator can emit calls to it. That is better than reusing an existing native such as Val or Str, because their write-backs don't keep the kind and don't make the ordering easy to read. A fixed case pins the expected values. For V := EqSwap(V), HA gets 5, so the result is what survives. W := EqSwap(W) + EqSwap(W) ends at 3. S := EqSwap(S) stays 'a'. That same case also covers a string and two calls in one expression.

For the budget I add a third run whose program gets RunBudget with maxSteps set to a small constant, 4. Both loops must stop at the same step, with the same error text and the same slots and host traffic up to that point. The budget is set just before the third run, so the first two runs are unchanged. The header comment and the test file comment need updating to say three runs.